Backups from iOS 9 and later keep notes in the Notes app's newer store, AppDomainGroup-group.com.apple.notes-NoteStore.sqlite, instead of HomeDomain-Library/Notes/notes.sqlite. The notes scan reads only the older file, so notes from current devices never appear. Notes should come from the newer store as well. When a device updated across iOS 9 leaves both files, notes from both should appear.

This file keeps the fixed file ids of the device databases, each with a row in the doc-comment table that maps a domain and path to it. Notes have only one entry, kNotesFileId, for HomeDomain-Library/Notes/notes.sqlite. That means nothing here can find the newer NoteStore.sqlite, which sits under the app-group domain group.com.apple.notes. I am adding a second constant, kNoteStoreFileId, next to kNotesFileId and not replacing it, because older backups still need the old file and an upgraded device can carry both. The new id is the hash of "AppDomainGroup-group.com.apple.notes-NoteStore.sqlite", and its table row names that same domain-path string.

Other code has to change with it. The notes scan should read notes.sqlite first and then NoteStore.sqlite, and report kStatusFileMissing only when neither file is present. A decoder for the newer store is needed. The demo backup should ship a NoteStore. Tests need to pin down three things. The hasher test should confirm the new id matches its path. One backup holding only the newer store should give its notes. A backup holding both should list the older file's notes before the newer file's.